The clustering module has two ways to get an order of files: its own ClusterOrder, and LeafOrder applied to the merges. They must agree, and today the only thing that checks LeafOrder is that it gives back ClusterOrder's exact output. I want one source for the order. I also want LeafOrder's test to check the property that matters: every cluster's files stand together, with each merge's first part before its second.

ClusterOrder currently reruns ClusterMerges and links each merge's second list onto the first's tail through next[] and last[]. That is the same walk LeafOrder does over the merge tree. The LeafOrder test only asserts that the two outputs are equal, so it proves they agree without saying what correct means. I'll delete ClusterOrder from the library and move its documentation onto ClusterMerges, which now points to LeafOrder in merge_tree.h. The ClusterOrder tests keep their names through a local helper that calls LeafOrder(count, ClusterMerges(...)). The throw check on a bad value count moves to ::ClusterMerges. The merge_tree.h comment also has to stop citing ClusterOrder.

The new LeafOrder test needs its own invariant. First it checks that the order has count entries and that every file gets a position. Then it replays the merges, keeping each cluster's positions under its lowest file. For each merge, the largest position in first plus one must equal the smallest position in second. That pins contiguity and first-before-second at every level. When second is appended to first, the result is still one run, so the invariant carries through. The sizes 0 and 1 have no merges, so they exercise only the permutation check. The test needs <algorithm> for min_element and max_element.